The plug-in refuses command lines of 50 characters or more, but the terminal calculator evaluates such lines silently. A formula that works in the terminal can therefore beep in the CAD program and reach it as typed. The terminal should still evaluate long lines, but warn once per session, on the first too-long line, in batch and interactive modes alike.

Right now Session::Enter evaluates any line regardless of length. HandleLine prints the value, the pass-through text, or a bell with the refusal and any hint, and nothing says the plug-in would never see the line. I don't want to refuse long lines in the terminal, because that would throw away a working calculator. A note is honest without getting in the way. Showing it only once keeps a batch of long formulas from repeating it on every line. The length test should use the plug-in's own measure, FitsCommandLine, which counts UTF-16 units, not bytes. LineResult gets a Note that is filled only for the first offending line and printed after whatever the line produced.

Batch mode needs the same note, and how it is routed there still needs a look. It should go to stderr, with the "line N: " prefix when input comes from a file, as errors already do. It must also appear when the line itself fails to parse, after the parser message. The test should pin down that 49 characters passes and 50 triggers the note, that the note comes once across arguments and across file lines, that stdout results are unchanged, and that exit codes still depend only on real failures.